The quote grid in the LOM explorer does not fit its contents. Its columns have fixed widths, so long part numbers, prices and especially group names and group totals are cut, and the grid can never scroll sideways to show them. The description tool tip appears even when the text is fully visible. The toolbar cannot be reached from the keyboard, and the grid has no accessible name. Adding a part that is already in the quote silently does nothing, when the user clearly wants one more. The grid should fit what it shows, and keyboard users should be able to work it.

Today the grid's header gets fixed section sizes when it is built: 130 for Quantity, 110 for Part #, 85 for List, 55 for Discount, 85 for Net and 95 for Extended. Description stretches to fill the rest, and the horizontal scroll bar is always off. Quantity is the first column, so it also carries the group names, which are cut at 130 pixels. `writeSettings` saves every section's current size, and `readSettings` applies saved widths straight to the header. `AddSelectedToGroup` and the custom-group path both hand the selection to `FDataset.AddParts`. For a part that is already quoted, that adds nothing.

I want the group rows to span the whole grid, with `setFirstColumnSpanned` on each group. The quantity delegate, which already exists for editing, then paints them. It draws the group name at the left and the group total, taken from the Description sibling, at the Description column's position. When the widest group name reaches past that column, the total goes after the name plus a gap instead, so all totals still line up. The delegate needs that widest name width, so I keep a pointer to it in `FQuantityDelegate` and give it a public `NameWidth`. Its `sizeHint` for group rows must report that layout, so that fitting never cuts a total. I prefer this to simply widening the first column, because a wide first column would waste space on every entry row.

Fitting goes in one `fitGrid`. It starts from the header's `sectionSizeHint` and takes the maximum of every entry cell's delegate `sizeHint`. The first column also gets the branch area and one indentation level added, because entry rows sit behind them. It runs when the model resets, when data changes, at build time and after settings are read. A width the user drags is recorded in `FChosenWidths` through `sectionResized`. It is honoured only when it is wider than the contents, and an `FFitting` flag keeps my own resizes out of that map. Settings then store only chosen widths, and read widths feed the map rather than the header, so fitted widths that depend on one quote are not remembered. The scroll bar is allowed only when the fixed columns plus the minimum section size overflow the viewport. An event filter rechecks this on resize. The destructor must also disconnect the header, since the header resizes its sections as the grid is torn down.

The description column gets a small delegate whose `helpEvent` swallows the tool tip when the `sizeHint` width fits the cell.

For re-adding, a shared `addParts` splits the selection into parts the quote lacks and parts it already holds. In the same single undo step, under a `TQuoteUpdate`, each held part's quantity goes up by one, the quote is marked modified, and `AddParts` still runs for the whole selection. The undo text names the raise when nothing new is added. Afterwards the status bar says which parts were already quoted, or for a single part gives its group and its new quantity. The line stays in its own group, even if the user picked a different group.

For the keyboard, the toolbar buttons get mnemonics and the search label becomes the buddy of the search edit. The grid is named "List of Materials", and `NameControls(this)` is called on the form. `ToolButton` lookups then compare through `CaptionOf`, so callers that pass plain captions still find the buttons despite the ampersands.

Tests should pin several things down. Re-adding ZA12-KA to "Options" should leave the line count at 4, make its quantity 2 and keep its group as "Antenna Components". The keyboard path of Ctrl+F, typing the part number, Alt+A and the first menu entry should raise the quantity each time, one undo step per time. Probably tests should also check that fitted widths are not written to settings while dragged ones are.